Saving a capture file currently writes straight over the existing file. If a save fails partway, for example because the disk is full or a write errors out, the user's old capture is left truncated or corrupt. A failed save should leave the previous file exactly as it was and report why. A writer that is abandoned without being closed should also leave the old file alone. Separately, callers reading a capture want to know how many records have been read so far.

Right now NetFileWriter holds a plain FilePtr opened on the target path. Create truncates the old capture before a single record is written, so any later failure in Write or Close loses the user's data. The PcapWriter and the set-ports settings writer have the same problem. They are being moved onto an AtomicFile that writes to a temporary file beside the target and renames it into place only once everything is on disk. I'll use the same class here rather than something like writing to memory first, because records can be numerous and the rename approach is the pattern the other writers share. So file_ becomes an AtomicFile. Create goes through its Create, and Close commits only when failed_ is clear, reporting the reason in `error`. Destroying the writer without Close must not replace anything, and I'll state that in the header comment.

A test should pin down three cases. A write that fails keeps the old file's bytes untouched. A writer destroyed early leaves the old file too. A successful Close leaves exactly the header plus the written records. The .cpp side probably needs review wherever it touches file_ directly. On the reader I'm also adding RecordsRead(), returning read_, which counts good and corrupt records against RecordLimit(), so a caller can show progress while reading.